The retirement summary prints each plan list (current funds, future lump sums, regular deposits) by walking the raw entry chains and writing columns straight from them. No caller can get these lists as plain data in list order, with each entry's name, figures and value at retirement, to test or reuse. The printed summary must keep looking exactly as it does now.

Today the summary walks each chain from firstFund, firstDeposit and firstLumpSum with nextEntry. Funds and deposits go through printFunds, which writes the name from column 4, the amount ending at a given column (30 for funds, 29 for deposits), the rate columns, the compounding name from column 46 and the retirement value ending in column 76. Lump sums get an inline loop that writes only the name and the amount ending in column 30. The data and the layout are mixed together. I want the plan header to offer a plain row type plus row builders: one for fund-shaped lists tagged with the list kind, and one for lump sums, which set rate and frequency to 0 and the value at retirement to the amount. The names are fixed-size char fields that may fill the field with no terminator, so I copy them with strnlen up to kSourceSize.

The rows must follow the whole chain. Stopping at the first zero amount is the valuation's job, so an entry past that point shows up with retirementValue 0. The summary then prints through one row sink that picks the amount column by list kind and skips the rate, compounding and value columns for lump sums. A test should check the name (including a full-length one), amount, rate, frequency, value, list order, and the unvalued entry after a zero. It should also check that lump sums are valued at face value and that a null head gives no rows.